The SUNA decoder's format codes and success codes are bare numbers (12/13), and the success code is derived as the format code plus one. Readers cannot tell which constant means what, and it breaks silently if the two numbering schemes ever diverge. Each variant should name its codes explicitly.

In SunaRules today, kFormatCode picks 12 or 13 depending on whether K is kSUNAShortList. kBasics then passes kFormatCode + 1 as the success result. That ties the decoded result code to an arithmetic relationship with the format code. The same pattern appears in the UVP6 LPM rules and in AbsoluteRwRules. The fuzz variant tables and the result-acceptance tables also hard-code numbers like 13 and 14. Now that named XELO_FORMAT_* and XELO_*_DECODED constants exist, the rules should use them directly.

I'll select XELO_FORMAT_SUNA_45 or XELO_FORMAT_SUNA_90 for the format code. I'll add a separate kSuccess member that chooses XELO_SUNA_45_DECODED or XELO_SUNA_90_DECODED, and feed it into kBasics. A separate member is better than keeping the +1, because it makes no assumption about how the two enumerations line up. The result-code header probably needs to be reachable from this file, which I still need to check. A test should confirm that each SUNA list length still reports the same success code as before.